When a world object's shape cannot be turned into a collision geometry, because its sizes are not finite or FCL has no matching type, it is silently left out. Collision checks then pass straight through it. The loss should be reported, naming the object and the shape, so users can see why.

In CollisionWorldFCL::constructFCLObject I loop over obj->shapes and call createCollisionGeometry for each. When that returns null, the loop just continues. The object keeps its other shapes, but that one has no fcl::CollisionObjectd. Nothing tells the user, and a check against that object can report no contact where the shape really sits. The usual causes are non-finite dimensions or a shape type FCL cannot represent. I keep the skip, because refusing the whole object or throwing would break worlds that mostly work. I print a line with obj->id and the shape index i instead. This fits the related work on the robot model side, which now catches unusable meshes and joint axes rather than losing them quietly.

For the message I use std::printf with %zu for the size_t index, so the file probably needs <cstdio> if it does not already pull it in. A test should build an object with one valid shape and one with non-finite sizes. It should then check that only one collision object is created and that the message names the object id and index 1.